Contracts can sometimes lose their definition, for example when rows are written or salvaged with the relations switched off. The contract list must then skip only those contracts. It still has to show every other contract, page after page, right to the end. Nothing may be skipped or repeated at a page boundary, and the list must not stop early. The sum row must count and total exactly the contracts on screen, negative values included, both with and without a condition on the definition. This behaviour needs a test, because the same paging serves the bill and contractor lists.

The contract list, karUMUMO, joins umumo to swumo with an inner join. A contract whose Indumo has no row in swumo therefore never reaches the screen. The list model reads pages of a set size and fetches more until canFetchMore says it is done, and the sum row is filled by KarSumuj. As I understand the paging work under way, a list sorted on its leading table can read each page through that table's keys. If the join drops rows in the middle of a page, that page comes back short. The list could then take the short page for the end, or the count and total could drift from what is shown. I want the contract list checked against that directly, with data that produces these gaps.

I start from twelve contracts dated through June. Three of them (2, 5 and 9) move to the contract-for-work definition from dzielo(), so a definition filter has something to exclude. Two (4 and 5) get WartBrutto set to -250.5, so negative amounts go into the sum. With foreign_keys switched OFF, three more (1, 6 and 11) point to an Indumo one past the largest in swumo, and then the relations go back ON. Setting the page size to 3 spreads the orphans over several pages, so the dropped rows fall inside pages and not only at their edges.

I don't hard-code the expected count. I compute it with Ile over the same inner join the list uses, with an optional swumo.Symbol condition, so the test does not depend on the demo definitions. I sum WartBrutto the same way through Wartosc. An ASSERT_GT on the count against 3 makes sure each case spans more than one page, otherwise the test would prove nothing about paging. There are two cases. The first has no filter and calls KarRefresh(false). The second uses a lists::Filtr on swumo.Symbol = 'UZ' and calls KarRefresh(true, filter). Which of the negative contracts survive the UZ filter depends on the definitions the remaining contracts probably keep, and deriving the expected values from SQL covers that either way.

For each case I fetch until canFetchMore is false and assert that rowCount equals the expected count. I collect the numbers through Numery into a QSet to catch duplicates at page seams, and check that 6/06/2024, an orphan in the middle, is absent. I then add up column 8 from the model with dao::ToCurrency and compare it with the SQL sum. Finally I check the sum row itself: SumaTekst(2) must equal the count, and SumaTekst(8) must equal the model total formatted by lists::FormatAmount with "#,##0.00". This ties the displayed totals to the displayed rows, not merely to the table.

The file needs lists/formats.h for FormatAmount, lists/listmodel.h for ListModel and its fetch calls, and QSet. At the end I expect errors_ to be empty, so that no error is reported along the way.

The same shape of test belongs with the bill list, where bills lose their contract and amounts can be Null. It also belongs with the contractor list, where contractors lose their group. The list model's own test should cover keys that drop out in the middle of a page. This test covers the contract list's share of that.